Today, every place that tells the routing daemon that a user or channel appeared or went away writes the daemon's raw line format directly. It sends formatted lines to the daemon's connection slot. Callers should state their intent instead, so the line format and the daemon connection stay inside the routing layer and call sites stay readable.

In openChannel, after the user joins and gets the names list, the code calls replyf(DAEMON_SLOT, FMT_ADDCHAN, name). That means this IRC-level file knows both the daemon's slot and its wire format. The same pattern repeats elsewhere for several messages: FMT_ADDUSER, FMT_REMOVEUSER and FMT_REMOVECHAN go out through replyf, FMT_NEXTHOP and FMT_NEXTHOPS requests are built with formatLine, and the pending queue sends over sendData on DAEMON_SLOT. Each caller repeats the format choice, so a change to the protocol touches many files.

I'm giving the routing layer a header with named operations: announceChannel, withdrawChannel, announceUser, withdrawUser, formatNickRequest, formatChannelRequest and sendRouteRequest. Every caller, including this one, includes that header instead of the raw line-format header. I'm keeping the same arguments and order here, so the ADDCHAN is still sent before announceMember. I'm not adding any new guard, because the old call had none. A test should confirm that a first join still produces exactly the same daemon line as before.